Two problems with the chart pictures. First, the maintenance report draws its charts on the same charts the user sees on screen. A line hidden through the legend, a zoom, or a click's read-out left on a chart ends up in the report, and preparing the report redraws what the user was looking at. The report's time charts also always cover every reading and cannot be limited to the report's period.

Second, "Export as JPG" always writes the same fixed file for each chart, so every export overwrites the last one, and then it opens the picture. Each export should be kept as its own file, named after the sensor, the chart and the time, and the user should be told where it was saved.

Right now `prepareChart` opens a tab's selection, runs the calculation and draws it on that tab's on-screen chart in `m_charts`. `renderChart` then paints that same chart "as last drawn", and `timeChartLines` reads its gauge lines from it too. So the report is a copy of the user's current view, including anything they have hidden or zoomed. I could reset the on-screen chart before rendering, but I would then have to restore it afterwards, and the user's view would still be disturbed. Instead I'll give the report its own set of charts: one `ChartControl` per tab, held by `unique_ptr` in `m_reportCharts` and built only when the first report needs them. They get their own `ChartDrawings` in `m_reportDrawings`, and the report path goes through a private `drawForReport`. These charts are never shown, so nothing done on screen can reach them.

The axes, series and legend set-up has to be shared between the screen charts and the report charts. That is probably why it moves into a free helper that takes a tab and a chart. `m_reportW15` is a label the report drawings need; the reason for the name is unclear. `reportDrawings()` and `reportChart(tab)` are public so tests can draw on the report's charts and inspect them. Existing tests that checked the on-screen chart after `prepareChart` now have to look at `reportChart` instead.

For the report period I'm adding `narrowToPeriod(tab, from, to)`. Both dates count as whole days, so the last day includes readings up to its end, not just its midnight. Points outside the period are dropped and the axes are refitted to it. It returns false when fewer than two readings fall inside, matching how `prepareChart` refuses. A length chart has no time axis, so it is left as drawn.

On exporting: the fixed file names like "Temporal.jpg" become a chart name such as "Load v Time", shared with report captions through `chartName`. `exportPath` builds a path in the data folder from the sensor, that chart name and the current time, and it must not reuse a name an earlier export already took, since two exports can land within the same timestamp. `exportChart` stops opening the picture with the desktop and tells the user where it went instead, so the desktop include can go. Tests should check that each tab's button writes a file named after the sensor and the chart, that a second export does not overwrite the first, and that the message gives the path. For the report, a test should check that the report chart keeps its full legend regardless of the screen chart, and that narrowing leaves only the period's points.